The sample cross renderer always places texel centres so that the outermost texels sit on the face edges, at a = 1 − 2u/(s−1). That matches the cross sampler, but the centred geometry treats each texel as covering a span of 2/s across the face. Its reference images are therefore off by half a texel. The renderer should be able to produce references for either layout, while existing callers keep today's output.

Right now RenderSampleCross maps texel position t to face coordinate 1 − t·2/(s−1). Each texel is supersampled on a samplesPerAxis grid over a one-texel footprint around u. This suits the edge-centred convention but not a texel-centred one. There, texel u spans from 1 − 2u/s to 1 − 2(u+1)/s, so its centre is at 1 − (u + 0.5)·2/s. I want one mapping form, a = 1 − (t + offset)·scale, and to pick scale and offset from a placement parameter. The edge-centred case uses 2/(s−1) with offset 0. The texel-centred case uses 2/s with offset 0.5. This keeps the supersampling loop unchanged and avoids a second rendering path. I'd rather use an enum than a bool because it names the two geometries and leaves room for more.

The header needs the new enum, and the new parameter defaults to edge centres so existing call sites keep their output. The s ≥ 2 requirement only matters for edge centres, where s−1 is the divisor. Texel centres work for s = 1, but I should check that nothing else in the function assumes s ≥ 2. Callers that render references for the centred geometry still need updating to pass the new placement. A test should check that a centre sample with n = 1 under kTexelCentres lands at 1 − (2u+1)/s, and that the default reproduces the previous image exactly.